The language picker only lists and loads language files from the user's own language folder. When the program is installed, the languages that ship with it are invisible, and so are their flags. Users should see the installed languages alongside their own. A user's file should still take precedence over a shipped file of the same name.

Today Language_Files takes a single language_dir and returns its language files, hidden ones included, sorted without regard to case, leaving some out by rule. Make_Language_Page looks for flag pictures in that one folder only. Program_State already carries Shipped_Language_Dirs, so the installed folders are known, but nothing in the list reads them. I could widen the existing Language_Files rule, but its filtering suits a user's folder, not files the system installed. Shipped files are typically read-only to the user and must be listed whatever their permissions. So I'm adding an overload that merges the user's files with those of shipped_dirs, deduplicating by name so the user's copy wins. I'm also giving Make_Language_Page an optional shipped_dirs, defaulting to empty so existing callers keep compiling. It searches language_dir first, then the shipped folders, including for DefaultFlag.bmp.

Loading has to agree with the listing, so Init_Language gets a folder-list form. That form, including its English fallback, walks the list in order. A test should build a user folder and a shipped folder with an overlapping Italiano.lng, a read-only Deutsch.lng, and shipped flags. It should check the merged sorted list, that the flags resolve to the shipped folder, and that loading prefers the user's file. It should also check that a missing language falls back to the shipped English. Callers probably need to pass Language_Dirs() and Shipped_Language_Dirs, which still needs a look.